Above X11Saver::captureMonitors sits a comment that belongs to X11Saver::monitors(). It explains how a full-screen window and other windows map to monitors, stacked on top of captureMonitors' own note about handed windows. Readers are misled about what each function does. The comment should describe the function it sits above.

Right now two comments sit back to back above captureMonitors. The first explains that a full-screen window covers the root and every monitor of the screen. It adds that any other window, whether one to try the saver in or one handed over, is one monitor showing the whole root. That is really the rule monitors() applies when it builds the list of MonitorView from rootArea(display_). The second comment is the one that fits captureMonitors: a handed window is one monitor and may carry XScreenSaver's picture of the desktop, or the user's word that there be none. monitors() itself has no comment above it, so the one about full-screen and other windows has drifted up one function.

The fix is only to move that paragraph, unchanged, to sit directly above X11Saver::monitors(), and leave captureMonitors with its own two-line note. No behaviour changes and nothing else needs updating. It is worth a quick check that the wording still matches how monitors() treats full-screen and non-full-screen targets. No test applies, because this only changes a comment.